Saving a level is all-or-nothing only while the program keeps running. If it is killed midway, the folder can hold a mix of two saves. Two programs can also save the same level into the same folder at once, and a target that is a link gets replaced. Saves need to survive a crash and exclude one another.

The header comment of saveLevel lists what it refuses and promises that the four files are replaced together through replaceFiles, or none are. Today that promise holds only while the process lives. A kill between setting targets aside and renaming the new files in leaves a mix, and nothing afterwards puts it right. Nothing stops two writers either. checkTargets uses status, which follows links, so a link to an ordinary file passes the check and is then replaced. I plan to take a per-level lock (FileSetLock) before checkTargets, so that a cut-off save is finished or undone first. I will also switch checkTargets to symlink_status.

The comment must then say three things. A concurrent save of the same base name is refused. A link counts as no ordinary file. A killed save is completed or undone by the next save or reader. packLevel and decodeLevel take the same lock before reading, so they never see two saves mixed. The fault-count tests shift because the journal adds calls. A test should pin down that a failed putting-back is repaired by the next save.